Each bridge call from the web view currently gets a freshly spawned, detached thread that is thrown away when the call finishes, so a busy page keeps creating and destroying threads. Calls should still never wait behind one another, but idle threads should be reused. Waiting for in-flight calls at shutdown must keep working, including giving up on a call that is stuck.

Today Shell::handleCall bumps inFlight_ under callsMu_ and starts a detached std::thread that captures shared_from_this(). The thread runs bridge().dispatch, posts the reply to the main context with g_main_context_invoke_full, decrements the counter and notifies callsDone_. waitForCalls waits on that condition variable with a limit. That gives full concurrency, but every call pays for creating a thread. It also keeps the whole Shell alive while a call runs, even though the work only needs the bridge. I want the concurrency and the waiting to live in a small CallPool. Its run(fn) hands work to an idle thread if one exists and starts a new one otherwise, so calls are never queued. waitIdle(limit) takes over the counter and condition-variable logic. A fixed-size pool would be simpler, but it would let one slow operation block the others, which the existing comment rules out.

The lambda now captures bridge_ directly. That probably means bridge_ becomes a shared_ptr held in the header, next to a calls_ member of type shared_ptr<CallPool>. The old mutex, counter and condition-variable members go away, and the thread include moves out of this file. Pool threads may outlive a short waitIdle, so the pool itself should be shared-owned. Tests should check three things. Three calls that must all meet at a latch finish together. Fifty sequential calls leave no more idle threads than the peak. waitIdle returns false on a stuck call and true once that call is released.